When the dispatch thread delivers one message, it offers it to every receiver in turn and marks each Write or notice IOCTL call so a signal handler can tell which plugin call the thread is inside. Today each mark looks up the thread's mark separately. On 32-bit builds that lookup is most of what a mark costs, and it is paid once per receiver. The marking should cost less for a run of calls, with the same mark visible during each call and the same state restored afterwards.

Right now Dispatcher::deliver wraps each plugin.write and plugin.ioctl call in a PluginCallScope. That scope saves the thread-local currentPluginCall, stores the function and the entry name, and restores the saved mark when the scope ends. Every construction reaches currentPluginCall again. A thread-local access on a 32-bit build probably goes through a runtime call, so this lookup is paid once per receiver. The saved value is also the same each time, because each scope restores it before the next one starts. I'll add a PluginCallRun that takes the address of currentPluginCall and copies the outer mark once, when the run begins. Its enter and leave then work through that cached pointer, and the destructor puts the outer mark back. Caching the address is fine because the run never leaves the thread that created it. I'm keeping the signal fences where PluginCallScope has them, so a handler can't see the call begin before the mark is written, or the mark cleared while the call is still running.

If a plugin call throws, leave is skipped, but the destructor still restores the outer mark. In the early-continue branches for gaveUp, the run just never enters, so no mark is written. Copying and assignment stay deleted. Both calls in deliver switch to marks.enter and marks.leave. A test should check that a handler running during a Write sees that plugin's function and "Write". It should also check that after each leave, and after the run ends, the mark equals whatever it was before the run.